Several test fixtures each build the same six working-file paths under a temp folder by hand and create that folder themselves. This copy-paste invites drift when the set of working files changes. The fixtures should share a single way to get a working set in a temp folder.

Right now the generation-run fixture's SetUp makes a `temp` string from `dir / "temp/"` and creates the directory. It then fills `ws.working` with a brace list: the folder itself plus tarvelo.txt, search.txt, tarvelo, tarvelo.rpl and generate.txt appended to it. The search fixture repeats the same block word for word. If a working file is renamed or added, every copy has to be edited, and one that is missed quietly tests a different layout. I'll put a helper in the shared test utilities, next to SetReadOnly and similar helpers. It takes the temp folder, which must end with a separator, creates it, and returns the `WorkingFiles`. The header then needs to include working_files.h.

The helper creates the folder itself, so the fixture's own create_directories call for temp goes away. The call for "site" stays. I thought about a fixture base class instead. But the two fixtures set different settings; only the search fixture sets project_macro_file. A free function is the smaller, more flexible choice. The paths must come out in the same order as before, so both test suites should keep passing unchanged. Other fixtures with this pattern probably exist and are worth checking for.